When the runtime refuses a model, or the compiler fails on one, the error shows only the bare result code. Users cannot tell which step failed, on which file or board, or what to do about it. Failure messages should keep the code on their first line. Below it they should name the failed step, the file and the board, and give advice.

Today BoardSession::open takes only the compiled model words. Once the words are loaded it no longer knows which file they came from, so an open failure can only report the runtime's result code. For the message to say "Opening the model X on board N (type) failed." followed by advice, open needs the model's name passed in beside the words. I am adding a second argument for that instead of keeping a side field on the session, because every caller then has to think about what name to give. The board dialog tests load the colour classifier and open it directly. They only care about instances and blink errors, so "model" is enough as the name there, and the runtime bridge tests get the same treatment.

The first line must still start with the code (KOVA_RESULT_ or KOVA_COMPILER_RESULT_), so existing checks that match on it keep working. The step and the advice go on the next line. Tests should pin down three things: the prefix, the exact step sentence with file and board type, and the presence of some advice after that sentence. One test drives this through a damaged model opened from a description in the window, and another calls compile and open directly.